The host has no way to open the logged-in user's own profile page in the main window. That page is needed plain, and also to go straight on to changing the public or private avatar. The host also cannot make the window free the Home and Friend tabs' screens when memory runs low. It cannot ask for the Game tab to be let go when the window closes. And on a tablet, the popover keeps a wrong size after the on-screen keyboard goes away. All of these should work through the manager.

Today the main module makes its window in initializeView, sets it hidden, and returns whether a window came back. uninitializeView just resets the pointer, so the window's view stays attached to its superview. The window interface already has reloadTabs and popoverDismissed. It has nothing that empties the Home or Friend stacks, and nothing that pops the Home tab to its root. The module base class has no hooks for showing the user's own page, releasing tabs, or the Game-tab flag, so the manager has nothing to call.

I am adding these as virtuals with empty defaults on LumoMainWindow and LumoMainModule, so other implementations are unaffected. LumoMain overrides them. releaseViewControllers forwards to the window's releaseTabs. showGamerInfo pops the Home tab to its root without animation, then asks the front page to show the gamer info; if the top screen is not a HomeFrontPageScreen, nothing is pushed. setWillReleaseGameTab only stores a flag, and I am documenting that nothing in the module acts on it yet. The manager's releaseTabResources guards on mainTabsReleased_, so only the first call after a presentation does anything.

For the keyboard, on a pad I observe UIKeyboardDidHideNotification, keyed on this, in initializeView. uninitializeView now removes that observer and takes the window view off its superview. The callback does nothing if the window's view is hidden or missing. Otherwise it schedules refinePopOverControllerSize after kRefineDelaySeconds through a weak pointer, so a torn-down module is not touched. Tests should pin down: no observer on a phone, the observer removed on uninitialize, the one-shot release, and showGamerInfo with no window.